The benchmark helper class names its data members with a trailing underscore (frame_, text_). Other test helpers in the project are moving to an m_ prefix for members, and enum values are taking a k prefix. The benchmark should follow the same convention, so that the code reads consistently across the tests and the window code. Its behaviour must not change.

Bench holds a reference to the FrameMain it drives and a copy of the loaded text. These sit in frame_ and text_. The constructor binds frame_. load() clears the editor, fills it, stores text_ and settles. command() sends a menu event through the frame's event handler. frequentWordPosition() reads the Top-100 report from the frame and searches a lowercased copy of text_ for the word. The frame's own members, such as m_editor and m_top100, already use the m_ prefix, so the bench is the odd one out. The MainWindow fixture and EditorWindow are being renamed the same way.

I will rename frame_ to m_frame and text_ to m_text, in the declarations, the constructor initialiser and every use. This is a pure rename. No logic, settle time or search behaviour changes. The members stay public, because they sit after the public label. I should still check that nothing else in the benchmark reaches bench.frame_ or bench.text_ directly; any such access has to be updated too, or it will no longer compile. No new test is needed. It is enough that the benchmark still builds and produces the same figures.